After the start-up has built a run, it keeps every grid it derived for possible readers: cell sizes, coordinates, slope and aspect, the MPI helper, and the regression region and weight grids. It keeps them for the whole run even when no module of the run ever reads them. On large basins this wastes a lot of memory. Grids that no reader asked for should be given back once the run is built. A grid that has been given back must not be read silently afterwards. A later look-up of it should stop the run with a clear fatal message that names the grid.

Today the searches by name leave no trace. `modelobject::FindGrid` walks the registry until it hits an unfilled record, the requiring searches go through `ScanForName` up to the first unregistered record, and `RequireOneOf3Grids`/`RequireOneOf4Grids` use that same scan. None of them records that a grid was found. Without that, nobody can tell after the modules are built which start-up grids a reader actually used. That is the information I need before I can give the unread ones back.

My plan is to mark a record as looked up on every successful search by name. The module builds then leave a trace, the release step after the build frees the derived grids nobody touched, and any later search through `Found` that finds a released record fails loudly. I put both the marking and the check in one helper, `Found`, in the anonymous namespace. `FindGrid` and `ScanForName` then return through it, so all the requiring variants get the check with no change of their own beyond passing `log` along. To reach the log, `ScanForName` needs `log` passed in. The flag has to be `mutable` because the searches are const. I could mark at each caller, but that would be easy to miss, and the point-output search in the other file needs its own marking anyway. The start-up's own look-ups must not count, so a `ForgetGridLookUps` clears every flag across `kGridRegistrySize` before the modules are built. The release code also needs `AnyVegetationPeriodSums`, which scans positions 1 to `kMaxGridPosition` for a registered record with a nonzero `thousands` digit. The vegetation-period grids are written every day and read by the period writer through write codes, not by name, so they may go only when no write code asks for those sums.

There is one edge case in the searches. `FindGrid` stops at a record with no data unless `includeUnfilled` is set. If releasing nulled the data, every grid behind it would vanish from searches. So a released record keeps a one-row no-data matrix, and the searches carry on past it. When a released grid is found, I log "FATAL: the grid <name> was given back…" and throw 33, following the existing fatal style.

The test should run the start-up, clear the look-ups, read CoordX, and then release. It should check that the returned byte count matches the drop in live memory and that CoordX keeps its values. A grid behind a released one, RelCellArea at position 9, should still be found. Looking up CellSizeY, or requiring regression_weights1, should throw 33, and the console should name the grid. A second release should give back 0.